The main-window test that checks actions without windows still expects action 301 to be disabled, but its window is now built. The test should require 301 to be enabled while the actions whose windows are still missing or unregistered stay disabled.

The test unregisters 203, calls refreshActions and SetLimits, then checks that 101 and 109 are enabled. It loops over 102, 103, 104, 203, 301, 601, 703, 710 and 711 and asserts each is disabled. Its comment says only the company and options windows are built. That no longer holds. The window behind 301 is now registered, probably as part of the same work that seeds entry grid layouts and migrates older databases when they connect. So refreshActions enables 301, and the loop fails on it.

Dropping 301 from the loop would silence the failure but would say nothing about it. I will add an explicit check that it is enabled, so a later regression in its registration is caught. The stale comment gets replaced with one that explains the loop: it covers actions whose windows are not built or were unregistered above. 203 stays in the loop because it is unregistered. The checks that runAction(203) returns false and the MDI area stays empty stay as they are.